The decode fuzzer runs arbitrary bytes through the EXIF orientation parser and the decoder chain that Render uses. It never runs the check on a file's first bytes that comes before decoding. That check reads untrusted input too, so it should be fuzzed alongside the decoders. The decoders should still see every input, whatever the check decides.

The fuzz entry point does two things today. It hands the raw bytes to mirvane::image::ExifOrientation. It also calls Decode on a QByteArray copy, with a box and turns, and swallows platform::Error. The head check is the code in safe_file that looks at the first bytes and the size before a file is decoded. The fuzzer never reaches it, so crashes or hangs in that parsing go unfound. I'll include the safe_file header and call CheckHead with a string_view over bytes.constData() and the size as std::int64_t, passing the whole buffer as the head.

I'll wrap the call in its own try block that catches platform::Error, the same way the decoder call is wrapped. I won't use its verdict to skip Decode. A rejected input would then never reach the decoders, and the fuzzer would lose coverage there. The fuzzer should only crash on real faults, not on ordinary rejections. The header comment should also say that the head check is now exercised.